The wavelet determinism test builds its GPS satellite IDs by hand, using snprintf into a four-byte char buffer. That duplicates the project's own satellite-naming logic and may drift from the canonical format. The test should take its IDs from the same formatting the library uses for satellites.

In RepeatedRunsAreIdenticalWhateverTheWorkers, I loop prn from 1 to 12 and fill a char id[4] with snprintf using "G%02d". The buffer only just fits three characters plus the terminator. More importantly, the test hardcodes the "G" prefix and the zero padding. If the library's canonical satellite string ever changes, the test's signals would stop matching real satellite IDs, and nobody would notice.

I'll build a Satellite with GnssSystem::GPS and the prn cast to std::uint32_t, then call to_string on it. That gives the name in the library's own format and removes the raw buffer. I still need to check that to_string(Satellite) is reachable from this test, either through an include or through ADL. I also need to check that Signal's id field accepts a std::string. The test's assertion doesn't change: repeated runs must produce identical analyses no matter how many workers run. Only the way the IDs are built changes.